In the class's full-screen pupil window, anyone can end the run with "Arrêter la passation" and a yes/no confirmation. That hands the editor and its right answers to the first pupil who clicks it. Stopping should need a code the teacher sets before the run begins. Wrong tries should make the next attempt wait, and the teacher should be able to go back to where the run was.

A second problem: a pupil's end page, with the mark and the corrections, stays up until someone clicks "Élève suivant". The next pupil can then read the previous pupil's results. The end page should leave by itself after a minute without a key or a click.

Today the window has three pages in its stack: name, question and end. StopButton is on every page. stopSession() only asks for confirmation and then ends the run, and a confirmation box is no barrier to a pupil. The end page has NextPupilButton and nothing else that moves it on, so it stays until clicked. I will give the page indices names in a public enum (NamePage, QuestionPage, EndPage, StopPage), so tests compare against names and not magic numbers.

For stopping, I prefer a fourth page in the stack over a modal dialog. A modal box on top of a full-screen window sits badly with Escape being ignored and closing being blocked, and it would be one more window to keep on top. StopButton will switch to the stop page and remember m_pageBeforeStop. The stop page holds StopLabel, a password-mode TeacherCodeEdit limited to TeacherCode::MaximumLength, StopProblemLabel, StopConfirmButton and ResumeButton. confirmStop() checks the code through a TeacherCode reference that the constructor now takes. TeacherCode takes a clock function, so its waiting can be driven in tests. WaitTimer ticks once a second and calls waitOver(), and showWait() refreshes the text telling the teacher how long to wait after wrong codes. resumeAfterStop() returns to the remembered page. The caller has to change too: runClass asks for the code in a TeacherCodeDialog before opening the window, gives up if that dialog is cancelled, and clears the dialog's fields afterwards.

For the end page, EndTimer is a single-shot timer of EndPageIdleMs, which is one minute. When it fires, it calls nextPupil() only if the current page is still EndPage, so a late timeout cannot move the question page or the stop page. "Any key or click" has to count whichever child control gets the event, so I will install an application-wide event filter that restarts EndTimer on key presses and mouse presses. I need to check that eventFilter only resets the timer and never swallows events, and that the filter does not keep running once the window is gone. The edge case: if the teacher opens the stop page from an end page and then resumes, the end page should get its timer back, and the timer must not go off while the stop page is showing.

Tests should check these points. A wrong code leaves the run open. The right code stops it. Several wrong codes give a wait that the test clock ends, and resuming returns to the page the window was on before. The end page moves to the next pupil after the idle time, and a key press pushes that moment back. Corrections appear according to ClassSettings::CorrectionsShown.